The soft token's call journal records every call, including PINs and key data, and grows without limit for as long as the module is loaded. It should be off by default for the soft token and switched on only when a test or the benchmark asks for it. The test module's journal should stay on as it is today. Separately, when C_Initialize refuses the soft token's store folder or a file in it, a caller has no way to learn which path was refused or why. The control interface should report both, before and after C_Initialize.

Today the header promises that every call through the function list becomes one journal line when it returns. There is no switch, and Reset only clears the journal. For the soft token that is a poor default. The lines hold PINs and data, and they pile up with every call in a long-lived process. I want a per-module default, kept in the face as JournalOnByDefault (true for the test module, presumably false for the soft token), plus a SwitchJournal control that turns the journal on or off. Switching it off also clears the lines, and while it is off no line is even built, so nothing sensitive is ever formatted. Reset has to put the journal back to the module's default, not simply leave it on, and the header comment on Reset needs to say so.

The store side now opens its folder and files through private-file helpers. These can refuse something owned by another user, something group- or world-writable, a symbolic link, a hard-linked file, or the wrong file type. Refusal then returns CKR_FUNCTION_FAILED from Attach. That result alone tells a caller nothing, so I record a FileRefusal (a reason and a path) in the face and expose it as StoreRefusal in the control table. Its copy semantics match JournalEntry: the text is zero-terminated, cut to `room`, and the full length is returned. So I factor the copy into a shared CopyText helper instead of duplicating it. When nothing was refused, StoreRefusal returns 0 and sets the reason to VEXA_STORE_NOT_REFUSED. The reason codes have to be plain defines in the C header, because callers must name them.

Some edge cases need care. A reason pointer may be null. A room of 0 or a null path must not be written to. The call should work before C_Initialize, which is fine since it only reads the face under the lock. A reload of the store can also refuse, so the last refusal wins. In Read, a missing store only counts as missing when nothing was refused. The new functions go at the end of the struct so existing offsets stay unchanged.

A test should pin down that the test module's journal is on by default. With it switched off, opening records nothing, and after Reset it is back on, so C_Initialize is journaled again. Soft-token tests for each refusal reason and its reported path would still need writing.